Shrinking a very wide row with LKRowsStretch seems to give wrong pixel values. When tens of thousands of source pixels fold into a few destination pixels, the output drifts from the true area-weighted average of each destination pixel's footprint, and even a constant channel of 255 may not come back as exactly 255. Very wide sources should average as accurately as ordinary widths, and narrow rows should not get slower to pay for it.

The area-averaging stretch probably builds running sums of byte values along a row in single-precision floats, then takes differences of those sums at fractional footprint edges. A float holds whole numbers exactly only up to 2^24, about 16.7 million. A full-intensity channel across 70000 pixels sums to about 17.85 million, so past that point the running sum rounds, and the difference between two large sums picks up errors. A constant 255 channel can then come out as 254 or 256 before clamping. At 1000 pixels the sums stay far below the limit, so the float path is fine there. I want to keep it for rows that fit, because it is cheap and most rows are that size. For rows wide enough that 255 times the width could pass the exact-float limit, I would switch to a wider accumulator, either double or 64-bit integer sums. Using double everywhere would also work, but it costs memory bandwidth on the common path, so I would rather choose the path by width. I still need to find where the sum type is chosen and check that both paths share the same edge-weight arithmetic.

The test runs both regimes in one loop, at widths 1000 and 70000, on a single-row 24-bit source. The first channel is scattered (x*37 mod 256), the second is a ramp, and the third is a constant 255. The row shrinks to 7 pixels, so at width 1000 the footprint edges land on fractional positions. I compute the reference in double by weighting each source pixel's overlap with the footprint, and allow an error of 1.0 for rounding. Separately I require the constant channel to equal 255 exactly, since that is the clearest sign of lost sums.